When several components are selected in the designer, the Events and Popup pages of the inspector quietly edit just one of them and never say which. A user can tick events or bind a popup believing it applies to another component or to all of them. Both pages should name the component being edited whenever more than one is selected, and say nothing when only one is. Separately, the Events row for the event that opens the popup window should never be uncheckable by the user. It must stay checked while the binding exists.

In ShowEventList every row is built as a fresh QListWidgetItem, and today the code only adds Qt::ItemIsUserCheckable for rows other than ins.TriggerRow. It never takes that flag away from the trigger row. A new list item probably already carries ItemIsUserCheckable by default, so the row that opens the popup window can be toggled like any other, which is the opposite of what was meant. I want to set the flags explicitly on both branches, clearing the bit on the trigger row and adding it on the others, rather than relying on the default.

For the selection, the Inspector model will carry a SelectionNotice string: empty unless several components are selected, otherwise something like "Editing label_1 of 2 selected". The panel just has to show it. A separate QLabel above the event list fits the Events page best. I could have put the text inside the list or in a tooltip, but a tooltip is easy to miss. A label keeps the list free of rows that are not events. The label takes a fixed 300-twip strip at the page top, and the events list moves down and shrinks by the same amount, so the page still fills main_.EventsPageHeight. With an empty notice the height is zero and the list keeps its old geometry. The label shows only when the Events page is visible and the text is not empty, so it never floats over the Properties or Popup pages.

The Popup page already has popupNotice_, so I won't add a second label there. I'll put the selection text in front of ins_.PopupNotice, separated by a full stop and a line break, and show PopupNotice as before when there is no selection text. Refresh runs on every change, so the label's text, geometry and visibility are recomputed each time. Going back to a single selection should hide it again.

Tests should cover both fixes. After a kind change, the trigger row reads "(opens the popup window)", stays checked and lacks ItemIsUserCheckable. With one component selected, the "SelectionNotice" label is hidden. After selecting two, it becomes visible with the exact text naming the edited component and the count.